The window test that checks the window wakes for results arriving while it sleeps depends on timing. It has the master answer after a fixed 1.5 s delay and hopes the first frame is seen before that, and that the answer lands before the engine repeats its request. On a slow or loaded machine either guess can fail, and the test then fails or passes for the wrong reason. The test should make the results arrive after the first frame has been seen and the window has gone to sleep, however slow the machine is. When the servers are never asked, the failure should say how long the master's answer was held.

Right now the test passes a 1500 ms master delay to StartFarm. It then checks that ServerRequests(1) is still empty once the first screenshot is taken, taking that as proof the answers came after the first frame. This is a race against wall time. If the first frame is slow, the assertion fails. If the delay runs past the engine's repeat, the master could be asked twice. The real need is order: the first frame, then sleep, then the answer. A fixed delay cannot promise that.

So I want the fake master to hold its reply until the test says go. StartFarm will take a bool holdMaster in place of a delay. The farm will keep the addresses of whoever asked a held master, and a ReleaseMasters call will queue those replies (still after the master's configured delay) and let later requests through. The test waits for the first frame. It then waits until MasterRequests(0) is non-empty, so there is something to release, and sleeps 500 ms. The window draws on for about a quarter second after its last event, so by then it should be asleep. After that it releases. The earlier emptiness check on ServerRequests(1) goes away, because holding the master makes it true by construction.

One edge case is still open. By the test's own account, the engine gives a master two requests 2 s apart and 2 s more to answer. The answer therefore has to come within 4 s of the first request, or the engine gives up and the servers are never asked. I measure the time from the first master request to the release. If the server wait fails, the message reports that held time, which makes it easy to tell a real wake bug from a slow machine that went past the engine's window. Other StartFarm callers that passed a delay need checking against the new signature.